The source formatting is inconsistent across the tree. Some lines run past the width used elsewhere. Short functions sit on one line in some places and get full bodies in others. Wrapped expressions break at different columns. This makes diffs noisy and reviews harder. I want every source and test file to follow one uniform layout, with no change at all in behaviour.

This file has several lines wrapped at a wider column than the rest of the project now uses. In ReadU32 the byte-assembly expression breaks after the second shift, and the BlockAlpha call inside CopyPixels's block loop breaks only before the final argument. BlockBytes is a one-line function with its body on the signature line. I re-wrap these at the narrower width and give BlockBytes a braced body on its own lines. I apply the same rules to every other file rather than hand-fixing only the lines that stand out, so the whole tree stays consistent. That means splitting one-line member functions and switch cases, putting the namespace brace on its own line, breaking long lambdas, initializer lists and constructor initializers, and re-wrapping comments that overrun.

The only risk is changing meaning while moving tokens. In ReadU32 the shifts must stay tied to their casts and be ORed in the same order. In BlockBytes the ternary must still return 8 for ImageDXT1 and 16 otherwise. The BlockAlpha call must keep its pointer arithmetic on by, pitch, bx and blockBytes intact. No new test is needed. The existing tests, such as the per-format level sizes and the CopyPixels fake, should pass as they do now. That is the check that nothing semantic moved.